The engine's rules path has no randomized check against a simple model. That path covers ignore case, ignore spacing, keep last, once or repeated, time windows, the removed-lines and counts reports, and input spread over several files. Today only hand-picked rows cover it, and they miss real faults. heard_via drops an empty path heard first, and drops a path that contains " | " or matches part of one. With log prefixes off, the path cut and heard_via still skip a leading stamp. I want those faults fixed, and the engine's output, reports and counts held to a plain model on every thread count.

The differential suite only checks that the indexed filters agree with the first-match scan. The rules path in DuplicateCheck::FilterByRules is tested by a table of fixed rows. Those rows agree with what the code does, but they cannot reach odd combinations: compare rules together with a window and both reports, a file boundary that splits a CR LF, or prefixes turned off. Reading that code turns up two faults which the rows never hit.

The first is in AddVia. It keeps heard_via as one joined string and searches it by splitting on " | ". An empty path heard first adds nothing, because the string is still empty. A path such as "A | B" is later split as two entries, so a following "A" counts as already there. The second is that writeKept and the trail code always call PacketPolicy<true>::FrameOf. That skips stamps and tags even when LogPrefixes is false, so the path cut and heard_via read a frame the tests never see.

For heard_via I keep the distinct paths as a list and join them only when I write the CSV field. That removes any confusion between the separator and the data. Trying to escape the separator inside the joined text would change what the report looks like. For the frame, I add a small frameOf that returns the whole line when LogPrefixes is off, and both writeKept and AddPath go through it. The fixed-row table gains a prefixes field, set on the settings. It also gains two rows: one for an empty path followed by a path holding the separator, where the expected field is " | A | B | A", and one for a stamped line with prefixes off, which keeps the line whole and reports "direct".

More rows alone would only find the faults I already know about. So I add a randomized test that runs the engine against the reference FilterByRules model. It cycles through twelve rule rows over 360 rounds and draws packet or text mode, strip, a callsign target and prefixes each round. If the reference header lacks a rules model with RuledSettings and RuledRun, it still needs one, and the model must fold with the same SimpleCaseFold the engine uses.

The generator has to push each rule to its edge. The keys differ only by ASCII case, by Unicode case (ß against SS, final sigma, dotted I), by bytes that are not UTF-8, or by spaces against tabs. Each log draws only a few keys, so most lines repeat. Stamps come in every form the engine reads: ISO with a fraction and Z, an offset that names the same moment, a comma, an APRSIS tag, compact digits and a bracketed clock. There is also a tag with no time and a month 13 that must not parse. All stamps fall within 90 seconds, so 1, 10 and 30 second windows see copies before, at and past their edge. Lines may lack a frame or a colon and end in CR LF, LF or CR, and the last line may have no end at all. The log is then cut at arbitrary bytes into up to three files.

On each thread row the test must pin the outcome: NothingKept exactly when the model writes nothing, and in that case no output or report file exists. It also checks the output bytes, both reports, linesRead, linesSkipped and linesKept. duplicatesRemoved must equal read minus skipped minus written, and bytesWritten must equal the output's size. The trace names the round, the rules, the mode and the files, so a failure can be reproduced from the fixed seed.